Today the command line without windows can only load a contest file, report the settings as JSON and save the contest file again. It cannot produce the actual results, meaning the QSO tally from the log, the printed sheets or an image of them. Users who want to script result generation or check output in tests still have to open the GUI. We want headless runs that can produce a results report as JSON (written to standard output when the path is "-"), a PDF of the sheets, PNG page images at a chosen resolution, and the page layout as JSON.

Right now Options carries the contest file, an optional log path that replaces THDIR, saveAs and settingsJson, and run does the whole job with out and err. That suffices because nothing in it reads the log database or draws anything. The report, the PDF, the PNGs and the layout all need a retrieval over the log. The drawn outputs probably also need a drawing surface, which run should not have to own. So I am splitting the work. A new prepare loads the master settings and the contest file into a CKorvaneDoc and calls QsoRetrieval::retrieve only when needsRetrieval says the job uses the log. run keeps the jobs that need no surface. I forward-declare CKorvaneDoc so the header stays light.

Options gains report, pdf, png, dpi (defaulting to 150) and layoutJson. The parser and isHeadless also need updating, and the surface-drawing caller still needs a look. writeOutput writes atomically, or writes to out when the path is "-", and JSON outputs should share it. retrieve returns -1 when THDIR is empty or the database does not open, and prepare must turn that into a message and a nonzero status. Tests should cover option parsing, a zero or bad dpi, the "-" path, and a failing retrieval.